When a user presses "Testar SQL" on a text that has parameters such as :id, the query runs with those parameters empty. The result comes back with no rows and no explanation, so it can look like the report will print nothing. The test box should name the parameters that ran empty and say that in the report each one takes the value of the same-named column of the data source above.

Today the trial of a query in the SQL repository window reports only success. It says nothing about parameters that were bound to nothing. A detail SQL like "WHERE id = :id OR nome = :Nome OR id = :ID" therefore comes back empty, and the user may blame the query. The outcome text should list the parameter names, each prefixed with ':', after "OK. Parâmetros executados vazios (NULL):". It should also explain how the report fills them. Plain "OK" stays for a text with no parameters. I take the names from the query's paramNames rather than rescanning the text myself. That way the message agrees with the binding rules, where a name counts once whatever its letter case.

The test needs to pin down three things. First, the message names :id and :Nome in first-seen order, and :ID does not appear again as a separate parameter. Second, the message comes up exactly once through the script box. Third, the result window still opens and shows zero rows. The test should run for every database family.